When a payment covers an interest part only in part, the VAT we record is simply whatever is left of the payment after the base. It is not round(part × rate), as the server computes it. For a 17.00 payment we record 14.66 of late interest with 2.34 of VAT, but 14.66 really carries 2.35, so our split disagrees with the server's. Every part's VAT should be round(part × rate) to the cent, and the split should match the server's exactly.

Right now AplicaParte handles a part paid in full by charging round(debe × rate). For a partial part it takes base = round(resto / (1 + rate)), caps it at debe and at resto, and sets iva = resto − base. That makes the parts add up, but the VAT is no longer round(base × rate). At 16 % with resto 1700 the base comes to 1466, whose VAT rounds to 235, yet we record 234. I want one rounding rule for every part. I'll pull it into a helper, IvaDe(centavos, tasa), that rounds half up, and compute iva from parte after both branches. Forcing iva = round(base × rate) could overshoot resto, so in the partial branch I step base down from the estimate until base plus its VAT fits. I also step down until paying that base lowers the VAT owed on the part, round(debe) − round(debe − base), by no more than the VAT actually paid. That keeps the dues from dropping by more than the payment. Any cent that doesn't fit stays in resto and goes to the next part.

For the 17.00 case this gives 14.65 with 2.34 of VAT, and 0.01 moves on to the ordinary interest. The expected rows in the AplicaPagoParcial and ArmaAbonosGrupo tests change to match, and so does the header comment. Across the exhaustive run up to ten pesos, the tests should pin down that the total VAT equals the sum of the per-part rounded VAT, and that the debt never drops by more than what was applied.